The taught dictionary is read in the background, but that reading only starts once the application object and its devices have been built at startup, so it overlaps little of the slow work. Start it as early as possible in program start, and keep its results unchanged.

Today runProgram builds platform::App first, and only then calls chatbot::ReadDicAhead(app). That starts Dictionary::loadAhead, which runs read(path) on a worker thread into the member dictionary itself. Because that worker writes into the dictionary that lives in the app's chatbot state, the read cannot begin before that state exists. I want the read to be a standalone job. A static Dictionary::readAhead returns a future of a freshly read Dictionary, and takeAhead hands that future to an existing dictionary. settle() then gets the result and move-assigns it over *this through a const_cast, since settle is const but the table is only logically const.

The caller gets a startEarlyReads step that finds the executable folder and starts the read before QApplication work. runProgram then takes what it started. The worker no longer captures this, so ahead_ no longer has to be the last member. One edge case matters. If the early folder differs from app.programFolder(), the early result belongs to the wrong file, so I start a fresh read from the program folder. The test should pin down that a table taken ahead gives the same search results and counts as a plain load. It should also check that a following load of the same path does not read the file again. That depends on the moved-in path_, size_ and modified_ carrying over.